Troop flag bits are defined piecemeal: several files each declare their own copy of the hero bit. This file names bit 0x1000 "keeps equipment", another calls it just "0x1000", and a stray comment above it talks about key codes. The bits should have one shared, well-named definition that every user reads from, so names can't drift and nobody has to trust a misleading local comment.

In the conversation window, the trade branch of act_on_result clears the partner's equipment slots unless he is a hero who also has bit 0x1000 set. That bit comes from a file-local constant, troop_flag_keeps_equipment. Its comment ("Key codes: the left mouse button and Tab") has nothing to do with it. The hero test here and in is_hero uses troop_flag_hero, which probably comes from a shared header. The script op files also redeclare that hero bit locally, and they call the same 0x1000 bit troop_flag_0x1000. The real cause is that troop flags have no single home.

I'm moving every user onto one troop_flag namespace, with hero, keep_face and skin_mask. Writing a better-named local constant here would still leave the duplicates elsewhere. I pick keep_face for 0x1000, and the script op that toggles it will use that name too. The condition stays the same bit for bit: clear the slots when the partner is not a hero or lacks the bit. I still need to check that this file pulls in the troop flags header, and that every other troop_flag_hero user, including the tests, builds against the new names. A test should pin down three cases: a hero with the bit keeps his equipment when trading, while a hero without it and a non-hero have their slots cleared.